When a window has the folder open, a `get` or `add` from the command line is handed to it as a work order. A `--checksum` given on the command line is lost on that path: the window adds the URLs but never learns the digest the files must match. Per-file request options should travel with the order and be kept for those files.

Today the work order text starts with the "tarnwick-order 1" magic. It carries the start and all flags, the depth, and sections for files, webs, webtexts, searches and names. Nothing in it holds file request options, so the window's DownloadControl::StoreOptions only saves web project options. I'm adding a fileOptions member to WorkOrder. It goes out as a "fileoptions" section that reuses the existing options file format, written under one fixed key, so I don't have to invent a second serialisation. The old text layout can't express the new section, so I'm bumping the magic to version 2. A decoder that receives a version 1 order then refuses it outright instead of misreading the sections that follow. On decode the section is required, and a missing key leaves the default options. On the window side, options that differ from the default get merged into the folder's options file, which also prunes entries for URLs that are no longer requested. A failed write shows its own message.

The tests in this file need to pin three things. First, the options round-trip intact: the awkward order uses a 64-character sha256 plus a rate. Second, an empty order decodes to default options. Third, the torn-text test keeps working: it now swaps in the old "tarnwick-order 1" header as the foreign one and expects it to be refused. Truncation at any point still has to fail, now that there is an extra section to cut through.